Every value the interpreter pushes for a script call first asks Lua to check the stack, even when there is plenty of room. This adds overhead to each push on a hot path. Pushes should stay cheap when the stack has room to spare, while a real overflow still raises the same Lua "stack overflow" error.

Today `Interpreter::Room` calls `lua_checkstack` on every call and raises `luaL_error` when it fails. The same pattern sits in `BoundObjects::MakeRoom`, and `Component::PushHandler` calls `lua_checkstack` too but reports failure through `Debug::Error`, so the full Lua check runs for every push. I want a fast path that compares `L->stack_last - L->top` against the requested slots. Only when the gap is `<= slots` should it fall through to `lua_checkstack`. I route `Room` through `BoundObjects::MakeRoom`, which now takes a slot count defaulting to `PushSlots`, so the rule lives in one place and a real failure still reports "stack overflow". Reading `stack_last` needs `lstate.h`, so this file probably has to include it as well; I still need to look at its includes. I prefer that over a static slot budget because it keeps growth lazy and near the stack's end behaves exactly as before.

In the stack-restore routine, `lua_pop(L, current - height)` followed by a second `lua_gettop` comparison is redundant. The earlier guard already rejects a negative `height` or `current < height`, so a plain `lua_settop(L, height)` is enough and saves a call. Tests should check three things: a push close to `stack_last` still grows the stack, exhausting the stack still raises "stack overflow", and restoring leaves the top at exactly `height`.